On the General preferences page, pressing OK rewrites the server-thread count and time-out even when the user has not touched them. A fresh profile gets a thread count stored just by opening the page and clicking OK. A stored count of 0 (which means the default of 10 workers) or one above the spin's top of 50 (a refresh uses up to 64) is replaced. The page should show the values actually in use, even where the spin controls cannot reach them. A field left as shown should keep whatever is stored, or stay unstored.

Today the General page fills its edit fields through the spin controls, and OK writes back whatever the fields hold. With NumServerThreads set to 200, the threads field reads "50", the spin's top, and that is what OK keeps. With no setting at all, the first OK stores "10", so a value appears in the profile that the user never chose. The comment I am replacing says only that the page shows what is in use and that a time-out of 0 stays 0. I expect the thread count has the same problem at 0, which probably ends up as the spin's minimum. The cause is the same in both cases: the spin range decides both what is displayed and what gets saved, while the refresh code accepts a wider range.

I want the displayed text to show the effective value. A thread count of 0 should show "10", which matches what RefreshWorkerLimit gives for an unusable value, and anything above 64 should show "64". The time-out should show its stored number even above 10. The page should remember exactly what it put in each field. On OK, it writes a field only if the text now differs from that.

The code suggests other approaches, and I am rejecting them. Widening the spin ranges still rewrites 0 as "10" or 200 as "64" on OK, so it changes the stored intent. Always saving the effective value has the same flaw. Comparing against what was shown is the only way an untouched field survives byte for byte. Typed input keeps its current behaviour: "x7" is still stored as typed and still read safely. The OK handler must also leave appData->timeout equal to the stored time-out when that field is untouched, not a clamped copy. I still need to check the page's init code to see where the spin clamping happens. The display probably has to bypass the spin's position setter for values outside its range.

The test should pin several things. After the first sheet run with nothing stored, NumServerThreads stays missing. Then I loop over stored pairs of 0/0, 64/25 and 200/7. For each, I assert the shown texts "10"/"0", "64"/"25" and "64"/"7". After OK, both settings must be unchanged and appData->timeout must equal the parsed time-out. I parse with atol, so the test needs stdlib.h. The earlier typed cases stay as they are.